The host's command-line parser is hard to maintain. Every option is a separate named local built from a long constructor, and the four integer options are read into a positional array whose slots are then copied into the options struct by index. Adding or reordering an option means editing several places that have to stay in step, and a wrong index fails silently. I want the parser reshaped so that each option is declared once, in one place. Help text, accepted values, error messages and exit behaviour must not change. Users and scripts should see no difference.

Right now `parse` declares a `QCommandLineOption` local for each option: help, version, frames, post-snap, pre-snap, timeout, plugin, snap-command, settings, simulate-fault, gui and screenshot. It registers the last ten with `addOptions` and later queries the parser through those objects. The integer options go through an `integers` table that holds references to the option objects, a minimum (`INT_MIN` for frames, 0 for the seconds options) and a description. Parsed results land in `values[std::size(integers)]`, which four assignments then copy into `options` by position 0 to 3. That positional copy is the fragile part. Reorder the table, or add an entry in the middle, and a value goes into the wrong field while everything still compiles.

I'll move the option declarations into a file-level table of plain C strings: name, value name, help. `nullptr` as the value name marks a flag. `parse` then loops over that table to register the options. After that every query goes by name, which `QCommandLineParser::isSet` and `value` accept directly, so the option objects no longer need to outlive registration. For the integer table I'll drop the minimum and the parallel array. Each entry binds directly to the `std::optional<int>` it fills: `options.framesCount`, `options.postDelaySeconds`, `options.preDelaySeconds`, and a local `timeout` that is then folded into `options.timeoutSeconds` with `value_or`, so the existing default survives. A boolean `seconds` replaces the minimum. `INT_MIN` only ever meant "no floor", and the one real floor is 0 for seconds, so the `<climits>` and `<iterator>` includes can go. The repeated "a whole number of seconds, 0 or more" text becomes one constant. I also considered keeping `QCommandLineOption` objects in an array, but that keeps the index coupling. Binding to the destination field is what makes reordering harmless.

Two checks now look at parsed values instead of asking the parser again. The screenshot-needs-gui check uses `options.screenshotPath` being non-empty. The simulate-fault-with-plugin check uses `options.pluginPath` being non-empty. Both are equivalent to the old `isSet` tests, because the empty-value loop has already failed any of those options that was given with an empty value. The fault branch now validates the kind first, then rejects `--plugin`, and only then sets `options.fault`. The error messages and their order stay as they are.

There are edge cases. `gui` has no value name, and `QLatin1String(nullptr)` has to become an empty value name so that gui stays a flag and does not start demanding an argument. The help and version options keep their hand-written registration, so `-h`/`--help` and `addVersionOption` behave as before and Qt's own options stay out of the help. The failure messages still build the option name with `--%1`, now from the table's string. Frames still accepts any integer, including negatives, since checking counts is the plug-in's job. The file uses `std::optional` directly now, and I still need to confirm that header comes in through `HostOptions.h`.

This goes alongside moving the set-up code out of `main` into a shared setup object used by both the command line and the window. The parser's output struct keeps the same fields, so those callers should probably need nothing from this part.

Tests should pin down several things. The `--help` text must match the previous output. Each integer option must reject non-numbers with its exact message. The seconds options must reject negatives, while `--frames=-1` parses. The timeout must default when it is absent and be 0 when given as 0. Empty values for plugin, snap-command, settings and screenshot must fail with their "needs" text. `--screenshot` without `--gui` must fail. `--simulate-fault` must reject a bad kind, refuse to go with `--plugin`, and map silent and error correctly.